Text drawn for label printers comes out anti-aliased, with grey edges, from unhinted outlines. A label printer's dots are either on or off, so the greys get thresholded or dithered, and stems end up ragged and of uneven width. Text on these surfaces should be set hinted for the pixel grid and rendered strictly in two colours, so that strokes come out whole dots wide. This applies to cached small glyphs and to large glyphs drawn directly alike.

Today TFontFace::Glyph takes a phase of 0 to 3, which shifts the outline by quarter pixels, and renders anti-aliased coverage from outlines loaded with FT_LOAD_NO_HINTING. DrawLarge draws big glyphs straight onto the surface the same way. Neither path can give a hinted, bilevel result, and that is what a label printer needs. I want to keep Glyph's signature and its cache key. So I am adding a fifth phase value, kMonoPhase = 4, that means monochrome: hinted with FT_LOAD_TARGET_MONO, rendered by FreeType's raster1 renderer, coverage only 0 or 255, and the pen on a whole pixel. A separate boolean would also work, but it would widen the cache key and the kept-glyph format for little gain. The coverage comment on TGlyphImage has to state the 0/255 guarantee, because the canvas will rely on it to blit runs as solid spans. DrawLarge gets a defaulted `mono` flag so existing callers stay unchanged. In that mode it hints the outline and fills only the pixels at least half covered.

Other things change with it. raster1 has to join the statically linked module list. load() needs the mono flag. The font cache file header moves to version 3, because a version 2 reader would take phase 4 as phase 0, and its decoder has to accept phases up to kMonoPhase. Tests should check that mono glyphs contain only 0 and 255, that phase 4 is cached separately from phases 0 to 3, that a cache file with phase 4 round-trips, and that mono DrawLarge covers exactly the half-covered pixels.